The test support header for the acquisition service client has comments that run over several lines and restate what the signatures already say. The same is true of the OPC UA channel test. Trim them to short, one-line notes that keep only what a reader can't see from the code, so these test helpers are quicker to read. Behaviour must not change.

The header declares RpcText, RpcCall, Events and the DaqServiceFixture with SetUp, Config, Launch, Log and Read. Its comments are wordy. The file opener takes three lines to say it is a local client over nanomsg sockets plus the built pemrix-daqsvc in a temporary folder. Events gets two lines. The fixture class has a paragraph about logging to daqsvc.log and private endpoints, which Log() already shows by reading dir.File("daqsvc.log"). Launch's ready parameter has its own comment. I'll fold the file opener and the Events note into one line each. I'll drop the class comment and the ready note, because the class name, the Log body and the bool parameter carry that meaning. I'll keep the facts a reader can't infer: Events yields null where BSON decoding fails, and fewer events after a timeout.

I'm only touching comments, so no code or signatures change. The OPC UA channel test that uses this fixture gets the same treatment. Its header comment goes to one line, and the SetUpTestSuite note keeps only what is unusual about the second server: it hides its limits, refuses larger batches and closes idle channels. No new test is needed. The existing suites should still build and pass unchanged.